Every start of the app re-runs the whole row fill: it scans each table for rows missing their uuid, stamps, kopeck amounts, expense lines or reminders. This happens even when nothing has been added since the last start. That is wasted work on every launch. Starts where nothing was added should skip that work. A settings row written by another program without its created_at and updated_at stamps must still get them on the next start.

Right now migrate_in_transaction reads the fill marks and then runs fill_rows, fill_expenses and fill_reminders over everything above each table's mark. write_fill_marks then computes the max rowid of each stamped table other than settings, builds the mark string, and skips writing it if nothing changed. The skip happens only at the end, after all the passes have already run. The marks already tell me whether anything new exists. I'll pull the max-rowid collection out of write_fill_marks into its own helper, rows_through, so migrate can compare it against the stored marks up front. When they're equal, no job or client can lack its expense line or reminder. The settings table is the exception. It is never marked and is always read whole, so a setting inserted elsewhere can still be unstamped. That means the fast path still has to run fill_rows, restricted to settings through a new flag, and then return before the expense and reminder passes and the mark write.

The test extends the existing "rows written by others" case. After the store has been reopened and filled, nothing else is added. I then insert a bare settings row with no stamps through a raw connection and open the store again. The row must come back with non-empty created_at and updated_at, which pins down that the fast path still stamps settings.